Reading a large work log is slow and allocation-heavy: every field that gets unescaped makes a brand-new string, millions of times for a big log. Callers that unescape field after field need a way to reuse one buffer. Existing UnescapeField callers must see no change in results.

Today UnescapeField returns a fresh std::string for every field. When the field has no backslash, it copies the view. Otherwise it reserves the field's size and decodes: "\t" becomes a tab, "\n" a line feed, any other escaped character stands for itself, and a lone trailing backslash stays. A loop over the rows of a big log pays one allocation per field this way. Returning by value cannot avoid that, so I want a variant that writes into a caller-owned string. Its capacity then survives from one field to the next.

The new function clears the output first, so a longer earlier field leaves no trailing bytes. It assigns directly on the no-backslash path and otherwise appends as before. I drop the reserve, because a reused buffer usually has room already. UnescapeField becomes a thin wrapper, so there is only one decoding loop. The header needs the declaration. The row parser is probably the caller to switch over, and it still needs a look. Tests should check that the result matches UnescapeField for plain, escaped, trailing-backslash and empty fields, and that a buffer first filled with a long field comes out right for a shorter one.